Refreshing labels after editing can fail partway through. Some labels may already be moved or rewritten when a later item raises, for example a label block with fewer attributes than lines. A caller that must not fail after its first write needs every read and check for the refresh done before anything changes. Writing should then either complete or put back what it changed.

Today RefreshLabel reads the element record, finds the label block and the arrow, and reads the anchor and the lines. It then goes straight on to set the insertion point and lay out or write the attributes. Too few attributes are only caught by LayOutLines or WriteLines raising Subscript out of range. By then the existing attributes have been written and earlier elements have already moved. I want to split the refresh into a read phase and a write phase. The read phase returns one record per element holding the label, the arrow, the optional anchor, the optional lines, the pipe flag and the line spacing. It also needs a check that raises the same error as the write would, before anything is written. So I'm declaring RequireAttributes in the labels header, next to LayOutLines and WriteLines. It takes the attributes and the line count. For zero lines it does nothing, so an empty list never asks for attribute -1. Otherwise it probably delegates to the existing RequireAttribute for index lines − 1. LineSpacing is now read in the read phase, so the spacing is taken from the format table up front.

I'm making LabelRewrite a plain struct in the header because the refresh module holds a vector of them in PreparedRefresh. A test should give a label with fewer attributes than lines and check that preparing raises while no label or arrow has moved. It should also check that zero lines passes.